Our file-opening helpers trust whatever sits at a path. If something else has put a symlink, a folder, a named pipe or a device where a file should be, a read can hang forever waiting for a writer on a pipe. A write can follow a link and empty the file it points to. Opening for reading and for writing, whether at the end or from the start, should accept only a plain regular file. It should refuse everything else at once, without waiting and without truncating anything. Status should also tell devices apart.

The status test already separates kind from permission bits through `StatusOf` and `isRegular`. The opening calls make no such distinction. The resume-record reader shows the risk: it called plain `openForReading`. A FIFO at that path blocks the open until some writer shows up. A symlink is simply followed. The reader now checks `StatusOf` with `LinkPolicy::noFollow` first. Even so, the comment there admits the path may be swapped between the check and the open, so the open itself has to refuse as well.

A stat-then-open check on its own is not enough for that reason. I intend `openRegularForReading` and `OpenFileStreamForWriting` to open without following links and without blocking, then check the descriptor they actually got. A pipe then comes back right away whichever end is asked for. For `WriteFrom::start`, the file must not be truncated at open time. Emptying should happen only after the descriptor is confirmed to be a regular file. Otherwise a link or pipe could be emptied before it is refused. I also want `StatusOf` to report devices through `isDevice`, because the record reader leaves a device alone instead of removing it.

The test should build a regular file holding five bytes, a folder, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), and links to the file and to the pipe. It should try each of these with the reading call and with both `WriteFrom` values. After every refused case, the real file must still be 5 bytes, which shows a link's target was never emptied. The regular file comes last, and opening it with `start` should leave it at 0 bytes. Finally, `/dev/null` should read as a device and not as a regular file, and the reading call should refuse it.